Splitting an impulse response into octave bands does more work than it needs to. Every call to split builds a fresh FFT, and then recomputes every band's weight for every bin, even though these depend only on the response length and sample rate the splitter was made with. Analysis calls split many times, so this repeated setup wastes time. The band outputs must stay exactly as they are now.

Right now OctaveBandSplitter::split constructs a RealFft on every call. Its size is the next power of two above the length plus 0.3 seconds of padding, so the filters' pre-ringing doesn't wrap onto the end. Then, for each band and each bin, it works out the bin frequency and calls getOctaveBandWeight with analysisBandTransition and OuterBands::nominal. None of that depends on the response being split, only on length and sampleRate, which are fixed at construction. So both the FFT setup, including its bit-reversal table, and the band-by-bin weight table are rebuilt for nothing on every call.

I'll make the RealFft a member built in the constructor's initialiser list. That means declaring it after length and sampleRate in the header, because its size expression reads length. I'll also precompute a per-band, per-bin weight table there. split then only multiplies each spectrum bin by a stored weight. The header needs to include the FFT header for the member. I considered caching just the weights and still building the FFT per call, but the FFT's own setup is part of the waste. One catch: split is const and RealFft shares a work buffer, so a single splitter must not be used from two threads at once. I'll state that on RealFft.

The same reuse applies to the pink-noise gain helpers. They run four or two transforms of equal size in a row, so an overload taking a shared RealFft fits there. The bit-reversal loop can also be built incrementally from the entry for i >> 1. A test should check that split's band outputs match the old per-call computation, bin for bin, including a response shorter than length.